`vlmctl records download N OUTDIR` picks the wrong record when OUTDIR already holds records. N should mean the N-th record as `records list` numbers it, in the device's own order, whatever the folder contains. The error for an out-of-range N should report the device's record count.

Today runRecords uses the parsed row directly as an index into recorder.list(). That list is more than the device's records. It merges device-listed records with records already stored in OUTDIR, rows of the same time sharing a row. So once the folder has files, index N can land on a stored-only row or on a different device record. The bounds check compares against list().count(), which counts those stored rows too, so the error message is off as well. I won't renumber the merged list or filter it at the call site. I record each record's position in the device listing when AddDeviceRecord marks it listed: a listedAt field set from a running m_listedCount, which clear() resets. deviceRow(n) then finds the row whose listedAt is n, or returns -1. deviceCount() supplies the count for the error message.

For "all" I skip the lookup and pass 0, so a short device list does not turn into a failure there. The test downloads record 1 into a folder that already holds a file and checks that the output is exactly that folder's path to 09122026_101542125.CFG. After that, "all" fetches only the one remaining record, leaving three CFG files.